The workstation-role checks in init-db still report their problems in English, while other messages the tool already prints, such as the database connection failure, are in Chinese. Operators who read Chinese get a mixed-language experience exactly when setup goes wrong. The role errors should be in Chinese too: the reserved administrator role, the superuser, the missing password for a new role and the non-plain name. Their meaning and the substituted role name stay as before.

CheckRole rejects three cases. The first is a workstation role named the same as the administrator init-db connects as, compared against the lowercased administrator name. The second is a role whose superuser flag reads "yes". The third is a role that does not exist yet and has no password. GrantWorkstationRole rejects any name not matching the plain-name pattern, which allows letters, digits and underscore, up to 63 characters, with no leading digit. Each path calls ReportError with an English QStringLiteral carrying the role name via arg. The Chinese-speaking users of this tool need these in their language, and other command code is being translated to match. So I only rewrite the literals. Each keeps a single %1 for the role name, and the new-role message still names --workstation-password-file, because users must type that option. I use full-width Chinese punctuation. Conditions, their order and the return values stay exactly the same. There is no translation layer to route these through, so direct Chinese literals in QStringLiteral are consistent with the rest of the tool. The source file must be saved as UTF-8 for this to work.

A test should check that each of the four failure paths returns false and that the error text contains the role name. Any existing tests that match the English wording probably need updating to the new text.